The calculator window is tied to the whole program object. It only needs the analysis side: the calculator, the clear-input option and the decimal separator. Other windows are being decoupled the same way. The calculator should depend only on the analysis part, so it is easier to build, reuse and test on its own.

Today CalculatorWindow holds a Program& and reaches through it for everything. It calls program_.Analysis().Calc() for Calculate, SetFromTable and RefreshTable. It calls program_.SetCalculatorClearsInput and CalculatorClearsInput for the checkbox, and Program::DecimalSeparator() for number formatting. The header forward-declares Program only for that member and the constructor. Since PlotView, IntegralWindow and ScanListWindow are also moving off Program, the calculator should take a ProgramAnalysis& and hold it as analysis_. The clear-input setter and getter are then called on the analysis object. The separator comes from a free SystemDecimalSeparator() that the source gets by including the status-texts header in place of Program.h.

I need to check that ProgramAnalysis really offers SetCalculatorClearsInput and CalculatorClearsInput. I also need to update the code that constructs the window so it passes the analysis object. A test should confirm that toggling the checkbox updates the analysis option and that SyncOptions reflects it back. It should also confirm that calculation and table refresh still use the system decimal separator.